BasicDelay can only be driven one sample at a time, so callers that work on whole blocks pay a per-sample interpolated read even when the delay is sitting at zero. I want a block-processing entry point that is faster and produces output bit-identical to calling process() sample by sample.

Today each process() call writes the input, advances the smoother with delay.next() and interpolates from the ring. When the delay is still moving, I can't do better than looping over process(), so that branch simply does that. The common resting case with delay.current and delay.target both at 0 is different. Every read lands on the slot just written with a fraction of +0. So the result is (next slot − x) × 0 + x, and I can compute that directly with no smoother step and no general read.

I keep that exact expression rather than just copying x through. It differs from x for a zero x (a −0 input can come out as +0) and when the next slot holds a non-finite value, and I want identical bits. I clear delay.snap, since the per-sample path probably clears it when next() runs at rest; that still needs a check. The write index has to wrap at length, and numSamples ≤ 0 must be a no-op. A test should compare the block call against a per-sample loop bit for bit: across the wrap point, with −0 inputs, with NaN or infinity left in the buffer, with the delay moving, and checking writePos and snap afterwards.